When files download quickly, the updater window sometimes logs or shows the wrong file name for a file start. The update thread sets a process-wide current file name and then posts the file-start notice. By the time the window handles that notice, the thread may already have moved on to the next file. One file can then be logged twice and another not at all. Each file start should show the name of the file it was posted for.

Today the run flow reads the process-wide current file name when it handles WM_UPD_FILE_START. The notice is posted asynchronously, and the download thread overwrites that name for the next file. So the window can end up naming a later file, or naming the same file twice. The fix is to capture the name at post time. I'll wrap the window's MessageTarget in a forwarding target that, for each WM_UPD_FILE_START, records CurrentFileName() in a FIFO under a mutex. The dialog pops from that queue when it handles the notice and passes the name into OnNotice. I'm not packing the name into wParam or lParam, because those already carry the index and count.

One edge case is a refused post, for example when the window no longer exists. The recorded name has to be dropped, or the queue drifts out of step with the notices that actually arrive. Other messages just pass through, and Send and Exists delegate to the window.

The test should post two file starts with different current names, and a progress message in between. It should then make the window refuse a third file start after changing the name. It checks the forwarded message numbers, then checks that TakeFileName yields the first name, then the second, then empty.